The weight-tuning and reporting code in this tool does not match the project's automatic formatting. A few statements run past the configured line width, and others wrap in places the formatter would not choose: the table of weight field pointers, the final weights printout in Tune, the percentage line in Print, and the sample construction in main. Running the formatter on the file therefore produces unrelated changes that clutter later reviews. The file should come out of the formatter unchanged, with no change at all to what the tool computes or prints.

Tune keeps an array of pointers into the natural::Weights fields, runs rounds of adjustment scored by Agreement, and then prints the tuned weights in one brace-enclosed line. Print writes a per-category line with entry counts and middle and natural percentages. main builds Sample entries from every broken line whose index is not 2 mod 3. All of this works. The only problem is layout. Some statements exceed the formatter's column limit, and others break at points the formatter would not pick, so anyone who formats the file gets edits to lines they never meant to touch.

The fix is to lay out each affected statement exactly as the formatter would and change nothing else. The pointer array keeps its ten entries in the same order: balance, topHeavy, sentence, clause, clings, joins, leads, trails, name, number. It is only regrouped across its two lines, so the column alignment now splits after clings. The final printf keeps the same format string with eleven conversions and the same eleven arguments, including dialogue, which is the one field not in the pointer array. Only the wrap point moves, to after w.sentence. In Print, the wrap moves so that the first percentage expression starts the continuation line. The samples.push_back call in main now breaks right after the opening parenthesis, which keeps the braced initializer on one line.

I could hand-tune the wrapping to something I like better, or add format-off markers around these blocks. Either choice would leave the file disagreeing with the formatter, and the churn would come back the next time someone formats it. Matching the formatter is the only result that stays stable.

Argument order and count must stay identical, because a shifted argument in a printf would silently print the wrong value against the wrong format. The Sample initializer must keep Joined, the CharCount of the prefix before the '|' plus one, and guessed, in that order. There is nothing new to test. A useful check is that the tool's output on the same inputs is unchanged before and after, and that running the formatter again on the file produces no further edits.